The site book's listings of snapshots and writes do not say who made each row. On a team book several people read and write the same panels, so when a snapshot or write turns up in the history nobody can tell which database role, OS user or machine produced it. A schema step now records an actor for snapshots, writes and batches, and single batches already report it when fetched. The history listings should carry the same "who" for every snapshot and write they return. Rows kept before recording began should show nobody instead of failing.

Today eachSnapshot selects kSnapshotColumns from snapshotsFrom(), filters, orders and windows the result, and builds each row with snapshotInfoFrom. eachWrite works in two stages. An inner query pages the writes table, taking id, site_id, written_at, result, blocks, the snapshots, settled, batch_id, restored_snapshot, and the attempted image only when settled is 0. An outer query joins that page to sites, to the restored snapshot's site and to write_changes, then folds the change rows into one WriteRecord per write. Neither stage touches the new actor_id column, so the actor recorded by the migration never reaches callers.

I want both listings to fill the who field the same way batch() does: select the actor's role, OS user and host through whoSelect, and join actors through whoJoin. The helpers in the other files seem to handle the case where the book has no actor columns. whoColumns() can be empty, so its output has to be spliced in without a stray comma. In the inner writes query I place it right after restored_snapshot, inside the existing text, so an empty result leaves the statement as it was. The outer query then joins actors on w's actor column under the alias "wa" and appends the three who columns after c.new_value.

For snapshots, I add whoSelect("a") after kSnapshotColumns. I assume snapshotsFrom() already joins or can join the actors table under "a", but I still need to check that; if it doesn't, the join belongs there so every snapshot query gets it. I read the values with whoFrom(q, kSnapshotColumnCount), since the who columns follow the nine snapshot columns directly. For writes, the who columns start at index 18, after the 18 fixed columns numbered 0 through 17. I set w.who only where the record is first built. Every change row of the same write repeats the same actor, so reading it once is enough.

I don't want to read actor_id and look the actor up per row, which would mean a query per snapshot in a history that may be long. The join keeps it to one pass. Rows from before the migration have a null actor_id, so the join must be a LEFT join, or those rows would vanish from history. Their who values then come back null and turn into empty strings via toString(). whoLine already renders an empty Who as an empty string, which fits "names nobody".

Tests should cover several cases. A snapshot and a write made after the migration should list with the expected role, OS user and host. A row with a null actor_id should still appear, with an empty who. A write with several changes should keep all of its changes and a single who. Paging with limit and since should return the same rows as before. The write's sent image should still be read only for unsettled writes. Column offsets are the fragile part, so the tests should check both the who fields and the neighbouring change fields, to catch any shift.